When a camera's isochronous endpoints mix high-bandwidth multipliers, the driver appears to order the streaming alternate settings by the raw wMaxPacketSize word instead of by the bytes each one actually carries per microframe. For example, 2 × 1023 (0x0BFF) sorts ahead of 3 × 512 (0x1200) even though it carries more. Bandwidth selection can then pick a setting larger than needed, or the wrong one, when opening a stream. Alternate settings should be ordered, and the smallest sufficient one chosen, by the real bytes per interval, with tests to pin this down.

The existing test over real camera descriptors walks `set.alternates` and checks that each alternate setting can be selected and that the pipe's MaximumPacketSize equals `uvc_packet_bytes_per_interval(a.max_packet_size)`. It never checks the order of the list. The stream-open path probably picks the first alternate setting that covers the payload. If the list is sorted by the raw `max_packet_size`, the multiplier bits in 11–12 dominate the comparison. So 0x0BFF (2 × 1023 = 2046) lands before 0x1200 (3 × 512 = 1536), and a 1500-byte requirement grabs the 2046-byte setting. I'll probably fix the sort in the descriptor parser so it compares `uvc_packet_bytes_per_interval` values. The selection loop can then stay as it is, since a correctly ordered list makes "first that fits" right. Computing the bytes once in the comparator is simpler than teaching every consumer to re-derive them, and the helper already exists.

For tests, I'll extend the loop over real cameras to assert that bytes per interval never decrease from one entry to the next. Ties are allowed, hence `<=`. I'll also add a focused case using `sim::plain_camera_desc()` with packet sizes 0x0BFF, 0x1200 and 0x0400, listed in that order. That should give alternates 1, 2 and 3, assuming the simulator numbers them in sequence. The expected order is "321": 1024, then 1536, then 2046 bytes. A raw-word sort would give "312", so this pins down the distinction.

Next I'll set `cam->iso_payload` to 1500, open a YUY2 320×240 stream, and assert that `sim_camera->current_alternate_setting(1)` is 2. That covers both the ordering and the choice. Edge cases are equal byte counts with different encodings, where I want a stable sort, and the 1024 single-transaction case that needs no multiplier.